Validation errors for a data set name fields by their internal names. Examples are an invalid integer value, or text too long for the column. Users see those fields under a column title or a lookup label, so the messages point at something they don't recognise. Errors should name the field the way the user sees it. Callers need a way to give a field its display label.

Today `fieldLabel` returns a lookup's label if the field is a lookup with a non-empty label, and otherwise the bare field name. Nothing else can supply a label. The error messages in `setValue`, for an invalid integer, and in `post`, for text longer than `tableSize`, don't go through `fieldLabel` at all. They format `f.name` directly, so even a lookup label never reaches those messages. The fix has two parts. I'll add a per-field label map, keyed by lower-case name like `fieldByName_`, so case doesn't matter, along with a setter. Then I'll route both messages through `fieldLabel`.

An explicit label should win over the lookup label, since the caller who sets a column title knows best. When neither exists, the name remains the fallback. `fieldLabel` still calls `field(name)` first, so an unknown field behaves as it does now. The setter doesn't check that the field exists, so a label can be set before the field is defined. Other messages that format `f.name` probably deserve the same treatment and still need a look. Tests should cover four things: a set label showing up in both errors, case-insensitive lookup, precedence over a lookup label, and the plain-name fallback.